On the printed badge sheet, a long worker name or company name runs into the band below it and overlaps the next field. This shows most when a photo narrows the text column. A long installation owner name in the label's top line can also spill out of its cell. Each field should stay inside its own band on every label, shrinking or wrapping as needed, with every word still printed in full. This has to hold with and without a photo, so that badges remain legible and no text is cut away.

Today PRTESS::label writes the installation owner with a single CELL of height 4 across the label width, so an owner of the full field length just overflows. The name goes through MULTICELL at a fixed Arial size: 12 with line height 4 when there is a photo, 16 with line height 6 when there is not. A name with many wide letters breaks into as many lines as it needs and pushes down into the payroll number and company bands. Nothing limits the height. I plan to give name, payroll number and company each a fixed band. A long text gets a smaller size or more lines inside its band instead of spilling into the next. For the owner I'll use FITCELLLINES on the trimmed NOMEINST, within the 4 mm header. Shrinking-to-fit is better than truncating, because every word has to stay on the badge.

The cases to cover are a photo label, where the column is w − 29 wide, and a photo-less one at full width. Each should be tried with the widest realistic name and company, including accented letters and an apostrophe, and with short ones. Short texts should still come out at a normal size. The owner is trimmed first, since the stored field is padded.

The test writes a 29×35 JPEG and sets NOMEINST to 117 'W's. It prints four rows on a one-page sheet: a long name and long company, each with and without a photo, plus a short pair each way. It runs the shared layoutFaults checker against the page rules with 10/5 margins and expects no faults. It also checks that every word of the long name and company appears at least twice, once on each label that carries them, so nothing was clipped.